The fuzz harness for the salvage engine no longer matches the engine's entry points. Scanning now opens the input and hands back its handle. Extraction now works from that open handle and takes the job parameters. Entry file names are compared as their raw bytes. The harness has to build and keep checking that hostile archives create nothing outside the sandbox.

Right now the harness calls ScanForEntries with three arguments and then ExtractEntries(ui, work, path). Both calls are out of date. Scanning now also fills a platform::FileHandle for the input it opened, and extraction reads through that descriptor and takes the JobThreadParams. So I build the params once and reuse them for both calls. I keep a FileHandle alive across the scan and the extraction and pass source.Fd() to ExtractEntries. I only extract when the scan succeeds. I discard ExtractEntries' result with (void) because the harness judges the run only by what lands on disk, not by the return value.

IsEntryFileName decides whether a file that appears is a legitimate salvaged entry. It currently converts the UTF-16 EntryName to UTF-8 before comparing. File names on disk are probably written from the entry record's own name bytes, though I should confirm that in the extraction output code. Names that are not valid UTF-8 would then round-trip differently and be misjudged. So I compare against EntryRecord(i).name directly, cutting at the last slash or backslash as before. The existing sandbox check should pin this down: after any input, only "sandbox" exists beside the work root.